Picking Tasks → Orbits in the application only brings up a "not available" notice; the orbits task cannot be used at all. Users need it to open orbit windows, the same way the Elements task already opens its own windows. Those windows show a scene of major planets and objects at a chosen date. The "Orb" document template should also produce a real orbit document and view, not fall through to the generic task handling.

Right now the kTasksOrbits command is bound to taskNotAvailable("Orbits"). In registerTemplates, a template named "Orb" is not special-cased, so it falls through to the generic task document and view path that the remaining templates use. The new orbit view module supplies make_orbit_document, make_orbit_view and add_orbit_resources. Its shared scene lives in AppContext::Orbits and is created on first use through orbit_state. I'll wire the command to a new OnTasksOrbits handler and register resources next to add_elements_resources. I'll also give "Orb" its own DocTemplate, built like the "Els" branch that uses make_elements_document. It reuses TaskChildFrame with the same frameClass. The new branch calls continue so the generic handling doesn't also pick it up. Unlike the elements document, the orbit document factory needs no ctx_, because the scene state is reached from the view side.

OnTasksOrbits still has to be declared in the header and written, probably by opening or activating the Orb template's document, roughly as OnTasksElements does. Whether closing an orbit window should reopen something, the way elements does with its reopen hook, needs a look. Tests should check three things. Tasks → Orbits opens an orbit frame and not the notice. Template registration produces exactly one "Orb" template, with the orbit document and view types. Repeated openings share one OrbitTaskState. The input parsing also needs coverage: input_date must reject month 13 and day 32, and out-of-range planet numbers must trigger the error message.